The slice canvas test driver sends mouse events at the widget point for a given image pixel, but when that point is the canvas's top-left corner, (0, 0), the event lands at the centre of the canvas instead. So a test that presses, moves, releases or double-clicks at the pixel that maps to the corner silently acts somewhere else. Mouse events should reach exactly the requested point, (0, 0) included, and otherwise behave as QTest's mouse events do, so tests at the canvas edge can be trusted.

Today `press`, `move`, `release` and the double-click step in `doubleClick` call `QTest::mousePress`, `mouseMove`, `mouseRelease` and `mouseDClick` with `at(x, y)`. QTest reads a null QPoint as "use the widget's centre", and QPoint(0, 0) is null. So whenever `at` maps an image pixel to the widget origin, the event goes to the middle of the canvas. On a normal image that is only a wrong pixel, and the test may still pass by luck. On a tiny section that fills the canvas, such as a 3 x 3 one, the corner and the centre are different image pixels.

I can't change how QTest reads a null point, and shifting the point by one pixel would aim at the wrong place. So I'll build the events myself the way QTest does: same event types, buttons, modifiers and button state. The only difference is that every point is used as given. I'll put this in a `mouseAt(widget, action, button, modifiers, point)` helper in a support header so any driver can use it, and route all four calls through it. The move passes `Qt::NoButton` and no modifiers, like `QTest::mouseMove`. `click` probably goes through press and release, so it gets fixed too, but I still need to check that. The file's opening comment has to say the mouse events are made as QTest makes them but at every point, while key events still come from QTest.

The helper has to keep QTest's button-state tracking across press, move and release, or drags will break. A test should press at the pixel that maps to (0, 0) and check the canvas sees it there, not at the centre. The existing slice-editor tests should still pass unchanged.